The test that checks a dialog opens centred over the main window compares exact pixel positions. It fails under window systems that add a frame around windows, which shifts the reported position by a few pixels. The main window is also so small that the vertical centring of the wide dialog goes untested, because its expected top is simply 0. The test should pass wherever the frame differs, and still catch real misplacement. It should also confirm that a dialog wider than the main window is pushed in horizontally while staying centred vertically.

The test opens the same kind of dialog four times. Two opens use `dlg`, and two use `wide`, which has `poMainFormCenter` and a client width of 400. Each position is recorded as a "left,top" string and the list is compared exactly against the centred point, "0,0", the centred point and "0,0". The main form is 200x150. The centred point is worked out from `main` and `dlg` sizes with no allowance for the frame a window system may place around the form, so any decoration breaks the equality. Strings also give a poor failure message: one mismatched vector instead of the axis and index that went wrong.

I will record `TPoint`s and assert there are exactly four, so indexing is safe. Then I check each point with `EXPECT_NEAR` within 4 pixels, tagging each failure with its index. Even indices are `dlg` and expect the centred point. Odd indices are `wide` and expect X at 0, because it is wider than the main window, and Y at the centred value. That Y reuses `dlg`'s height, which probably matches `wide`'s because only the client width differs. Some slack is better than ignoring the positions, because the test must still notice a dialog that lands somewhere else entirely.

I will enlarge the main form to 300x200 so that the vertical centre is a real value and not one clamped to 0. `wide` at 400 stays wider, and the existing `ASSERT_GT(wide.Width(), main.Width())` guards that. The dialog placement test in the workbench tests makes the same exact comparison. I will switch its helper to the same tolerance so the two tests agree on what counts as over the main window, and the focus expectations stay exact.